Looking up the periodic notes of one day walks every note in the index whenever the day lies outside the 1970–2038 range covered by the count table. That affects both finding a day's notes and counting them there. Long exports, and anything that asks a day for its notes, pay a cost that grows with the whole collection. A lookup should cost about the number of distinct periods plus the notes that actually show that day.

Today the index keeps `entries_` and a `dayCounts_` table for days 0 through kTableDays-1. That table answers `CountOfDay` for 1970–2038. `EntryOfDay`, and counts outside that range, walk all entries and test D mod period against anchor mod period. Notes that share a period and residue show on exactly the same days. So I can sort the notes into `members_`, ordered by period, then residue, then entry position. I record in `periodStarts_` where each distinct period begins, with a final sentinel equal to `members_.size()`. For a day d, each period needs only one search inside its slice for the residue d mod period, which yields a contiguous run of members.

A private `ForEachGroupOfDay` template will hand each matching run to a visitor. `CountOfDay` and the new `EntriesOfDay` can share it. I keep the day table because the painter asks for every painted day. I prefer this over a per-day cache because it bounds cost by the count of distinct periods rather than by the number of notes. The residue for negative day numbers must be non-negative, so plain % is not enough. `EntriesOfDay` merges runs from different groups, so it must sort the positions to keep index order. Tests should pin ascending order, agreement with the old walk for days inside and outside the table, and an empty index.